The fixed-width record layouts do not say which fields identify a record. Reviewers and tooling cannot tell the key columns from the data columns. For this retention record the key is year, CODLO, NEMPG, parcel and retention type, so each of those fields should be marked as part of the key.

Today each kLayout entry holds a field number, a start and end column, a source description and a formatting note, and nothing more. In this layout, field 6 is the summed VAREC amount and fields 1 and 8 are "000000" fillers. The fields that pick out a row are year, CODLO, NEMPG, the parcel (NUMSUB, or "1" when empty) and retention type. Retention type is in the key because one parcel can carry several retention types, which is probably why VAREC is summed per group. I am tagging those five entries with kKey and leaving the amount and fillers untagged.

I am tagging every layout the same way, not writing each record's key in a comment, so the key can be read and checked by the same machinery. The RecordLayout field type probably needs an optional trailing flag that defaults to non-key, so untouched entries still compile. A test should confirm that this layout reports fields 2, 3, 4, 5 and 7 as the key, and that no two emitted rows share values for those fields.